The messages the reader marks for deletion live in two parallel lists: the internet message numbers as strings, and next to them where each message sits in the mailbox. Nothing ties the two together, so they can drift apart. The deleter then pairs a number with the wrong place, or with none, and could delete the wrong message when numbers have shifted. Tests have to clear or slice both lists by hand to stay consistent. Each marked message should carry its number and its place as one entry, and the session tests should express marks as plain integers.

Right now MailWorkerResults holds strlMarkDelMsg as a QStringList of message numbers and, beside it, markDelMarks as a QList<MailboxMark> that is meant to line up index by index. TDeleteMail takes both in its constructor. numbersNow walks the string list by index and asks m_places.value(i) for the matching mark. A known mark is resolved through a MailboxListing. Otherwise the string is turned into an int. applyResult clears both lists when the deletion committed. The session tests mirror this. The marked() helper assigns the strings and then separately clears markDelMarks. The shifting-numbers test has to assign {"2", "3"} and also take markDelMarks.mid(1) so the two stay paired.

That pairing is the weak point. Nothing enforces that the lists have the same length or order. Any code that edits one and forgets the other leaves entries silently matched to the wrong place. value(i) then quietly hands back an unknown mark, and the deleter falls back to a bare number that may now name a different message. Storing numbers as strings adds a round trip through toInt and lets a malformed entry turn into 0.

I could keep the two lists and add asserts or a helper that updates both, but that only polices the invariant. I prefer to remove it. Each entry becomes one MarkedMessage holding the int number and its MailboxMark, with defaulted equality so tests can compare lists directly. strlMarkDelMsg becomes a QList<MarkedMessage>, and markDelMarks goes away. listedMarks stays as it is, since it is indexed by listing position and not by mark. Slicing, clearing and copying the marks then keep each number with its place automatically. The shifting test can take strlMarkDelMsg.mid(1) once and be done.

Edge cases I want to keep. An entry whose mark is unknown still stands for its number alone, so marks set by number only must behave as before. The listing is fetched only if at least one entry has a known mark. A known mark no longer in the mailbox resolves to 0, as today. A failed deletion must leave the list untouched, entries and all, because only a committed deletion clears it. With nothing marked, no connection is made. failDeletion currently takes the entry as a QByteArray and checks it for emptiness. With ints it should take the number and treat 0 as "no entry" when deciding whether to tell the peer which message failed.

Beyond the deleter, the reader that fills strlMarkDelMsg has to build MarkedMessage entries. Whatever constructs TDeleteMail must pass the single list. Any other user of markDelMarks probably needs a look too. Nearby output that prints message numbers, such as the status mail's "Skip message number" line, is probably worth a check while I'm there. For the tests I'll want two small fixture helpers. markedByNumber turns a list of ints into entries with unknown marks, and markedNumbers reduces the results back to ints. Then assertions read as QList<int>{1, 3}, not as strings.

The tests should pin down a few things. Marks by number delete exactly those messages at QUIT. A failed deletion commits nothing and keeps the marks 1 and 9 intact. A QUIT error fails the deletion and leaves 1 and 2 marked. The reader's marks follow their messages when one leaves and another arrives before the deleter runs. The connect-failure paths still report correctly with a single number-only mark.